Loop conditions are slow. Each time a loop tests its condition, the code builds a full value just to read whether it is a non-zero integer. A simple comparison of two integers pays for a whole evaluation on every pass. Conditions should be tested without that cost, and their results must stay the same.

Today `test` calls `evaluate` into a scratch `Value`. It then checks for an `IntVal` and reads the sign: not an integer gives NotAnInteger, zero gives False, and anything else gives True. Even when the condition is a single `Chain` operator on two standing integers, the result `Int` is built into a `Value` only to be thrown away. I want computations to report truth directly. The base-class default would still run and classify, but `Chain` can answer from its quick path without building a value. So `test` first tries `standingValue` and classifies it with a shared `truthOf`. Otherwise it calls `StackDepth::check()` and then `runCondition`, encoding the result as -1, 0 or 1 and mapping that back to the `Test` enum.

The quick path in `Chain::run` moves into a shared helper. It now also requires the first operand to be standing, not just an evaluated integer. A test should pin down all three outcomes: a non-integer condition, zero, and non-zero. It should also cover a run-time error that returns false, and a chain that falls back to the full fold.